The test for too many evaluations builds 1+1+...+1 with 3000 additions and counts on its 6001 nodes to pass the 5000-slot budget. If fewer than every node uses a result slot, that formula stays under the limit, so it no longer checks the #VALUE! error. The test should still exceed the limit.

In TooManyEvaluationsGiveAnErrorValue, the test folds op(Op::Add, ...) over num(1) 3000 times. Its comment assumes every node costs one of the 5000 slots, so 6001 nodes overflow the budget and eval_at returns CellValue::error(ErrorCode::Value). Slot use is probably moving away from a per-node count, for example with literals no longer taking a result slot. Then only the 3000 additions would count. That is under 5000, so the test would fail, or pass for the wrong reason.

I will raise the loop to 6000 additions. That passes the limit even if only the Add operations count, and it passes it more if literals count too. It does not depend on exactly how slots are charged, which matters because I have not yet confirmed the evaluator's counting. I will also reword the comment to speak of result slots rather than a node count. A test just under the limit that still succeeds would pin the boundary better, but it would be tied to the exact accounting, so I will leave it out here.